When a whole number is turned into text by the general number formatter, the result should be exactly its digits: nothing rounded away, nothing changed. Code that reads digits back out of that text, like packed degree/minute/second coordinates, needs this to be reliable.

Today formatGeneral handles zero, NaN and the infinities first. Every other value goes through roundToDigits, then has trailing zeros stripped before being laid out. A whole number already fits within the precision, so the rounding step gains nothing for it. It only adds floating-point arithmetic that probably can leave the text not matching the integer's digits. The DMS reading and the path run both depend on those digits being exact.

So I am adding an early return for values that are whole and whose magnitude is below a limit: 1e7 when precision is 7, otherwise 1e15. Such a value is cast to long long and written with std::to_chars. That keeps the sign and gives the exact digits, and the cast cannot overflow under these bounds. Zero has already returned "0", so -0 needs no handling here, and 1e7 itself still goes the old way. In the same spirit, dmsToDegrees gets its own integer route for whole packed values, and runPath skips re-reading text for whole typed values. A test should check that many random whole packed values convert to the same degrees as reading their digits as text.